The first page of the add-wearer form keeps the chosen department as its description text, and the new wearer and the page reopened later depend on matching that text. A description is only a label. Two departments can share one, and a renamed department no longer matches. The page should hold the department's id. "No department chosen" should be an unambiguous empty value, so that completeness checks, the stored new wearer and the reopened page all agree on which department was picked. Laundries without a department field should still be able to finish the page.

Today `CAddWearerView::page()` fills `WearerPage1::department` from the combo box's current text, and `fill()` finds its way back with `findText`. Everything downstream works on that string: `page1Complete`, `storePage1`, and `openWearerPage1` when the form is reopened. The tests follow the same pattern. They pass "Workshop" or "Maintenance" and expect the description back after a round trip through the pending transaction. An empty string stands for "nothing chosen".

The cause is that the combo box only ever carries the description. Nothing ties an entry to the `CDepartment` it came from. If two active departments share a description, or a description changes between storing and reopening, the text either points at the wrong department or at none. Whatever writes the department into the new wearer probably needs the department's id anyway. Going through the description is a lossy round trip that the id avoids.

I will make `department` a number and have the view attach `d->DeptID` as item data when it fills the combo from `Departments.Active()`. `page()` reads `currentData().toDouble()`. When no item is selected, that data is an invalid variant and comes out as 0, which gives a natural "none chosen" value. `fill()` selects with `findData` for a non-zero id and clears the selection (index -1) for 0, so an empty draft does not land on the first department. I prefer this to keeping the text and matching more carefully: any text-based lookup still depends on labels being unique and stable, and the id is what identifies the department. I use a double only because the id reaches the view that way through the variant.

The edge cases sit around 0. For a laundry that has a department field ("BCL" in the tests), a page with department 0 must be incomplete, and a page with a real id must be complete when bank and locker allow it. The "DUD" laundry has no department field, so 0 there must still count as complete, and storing it must work. The product step afterwards should keep its behaviour for that laundry. The order of the page-one checks is unchanged, and so are the messages for number range, name length, locker and bank. Only the department value in those cases changes type.

Other code has to follow. `page1Complete` has to test for a non-zero id instead of a non-empty string. `storePage1` and `openWearerPage1` have to carry the id through the new wearer. That path still needs a look to see which field of the transaction holds it. Every test that builds a `WearerPage1` moves to numeric departments: the change-ops work-order test, and the navigator fixture that seeds a complete draft, both use 10. The view's `refresh()` is being reworked at the same time to put the page into the document's drafts. Because of that, the draft has to hold a value the view can restore exactly, which the id does.

The tests should pin down that a stored page with department 30 comes back from `openWearerPage1` as 30, and not as some text. They should cover the completeness results for 0 against a real id on the laundry with departments, and that 0 is accepted where the laundry has no department field. The existing ordered-check cases stay, with the department as a number, so the other validations are shown to be unaffected.